In a Zephra project, the point edit form decides whether to show the call-point LED flash box from a hard-coded list of raw device codes. It should use the same catalog definition of which types carry that option that the rest of the application uses, so the box appears for exactly the right devices and its stored option is loaded and saved consistently.

Right now LoopPointEdit::prepareAllInputs checks ZephraProject() and then whether m_deviceCode is 86, 87 or 89, through a small local helper, qrPointEditInList. If so, it loads the LED flash checkbox from the ExtraOption field (checked when the value is 0) and sets m_callPointLed. That numeric list lives only here. It keys on the raw device code, not on the catalog type, so it can drift from whatever else in the project decides which devices support this option. I want the test to be InTypeSet(TypeSet::CallPointLedFlash, m_type). That puts the knowledge in one named set, probably shared with the form's show/hide logic, which I still need to confirm. Once that is done, the helper has no other callers and can go.

The risk is that the set's membership differs from codes 86, 87 and 89, or that m_type is not filled in yet at this point. I'll check both. A test should cover three cases in a Zephra project: a type in the set loads the checkbox from ExtraOption and sets m_callPointLed; a type outside the set leaves m_callPointLed unset; a non-Zephra project never shows the box.